The pool dialogs each build their bottom-row buttons by hand: caption beside a 32-pixel picture from the pool image list, no auto-raise, fixed size. The code is repeated almost line for line. The same goes for the "trim blanks and control characters" helper, which exists in several places. The range chooser should share one button builder and one trimming routine with the other forms, so that they behave alike and stay that way.

In this chooser file, chooserButton builds a widgets::GlowButton by hand. It sets the text, takes the icon from poolImages(), uses a 32×32 icon size, puts the text beside the icon, turns auto-raise off and fixes the size at 110×44. The pula recept form's dialogButton does exactly the same at 120×44. The only difference is the size, so I am moving the body into the shared pool source file next to poolImages() as poolDialogButton, with the size as a parameter. chooserButton then shrinks to one call with QSize(110, 44), and all the other property settings are passed on unchanged.

WgrajButtonClick trims the "Początkowy" and "Końcowy" fields with poolxml::trimControls. The pula form and the main form each have their own private copy of the same "≤ 0x20 at both ends" trim. Instead of pointing those forms at poolxml, I would rather put one textutil::trimControls in TextTrim.h and switch every caller to it. That means including TextTrim.h here and, probably, removing or forwarding the poolxml version once nothing else uses it. That still needs checking. A test should pin down that control characters and blanks are trimmed at both ends while inner ones are kept, and that an all-blank string comes back empty.